Two test files each define their own private helper that sets an environment variable for one scope and then restores it. The copies have drifted. One takes a QString and unsets the variable when given a null value. The other takes raw bytes and can only set. The tests should share one helper with a single behaviour, so the copies cannot drift further.

In the single-instance test, ScopedEnv sits in an anonymous namespace. It remembers whether the variable was set and what it held, then either calls qunsetenv for a null QString or calls qputenv with QFile::encodeName(value). Its destructor puts the old value back, or unsets the variable if it was not set before. The Wayland session test has a near copy that takes a QByteArray and always sets the variable. Two copies of the same restore logic is the whole issue. I move the QString version into a shared test support header, support/ScopedEnv.h, because it is the more capable one: it can also unset, which the lock-folder tests probably need when they clear a variable.

The shared header needs QFile for encodeName and the qgetenv/qputenv/qunsetenv declarations, so I make it include those itself. Since I settle on a QString interface, the Wayland test has to wrap its fetched byte value in QString::fromLatin1 when it passes XDG_SESSION_TYPE. Other tests may hold similar copies and need a check. The existing tests cover the helper's use. Behaviour worth pinning down is that the variable is restored on scope exit, both when it was set before and when it was not, and that a null value unsets it.